A script whose macro calls itself without ever waiting makes the call stack grow until memory runs out. Nothing stops it or reports it. Separately, when a text line or an unknown tag is matched against several macro files that do not exist, every occurrence searches the disk again for each missing file. Adding a macro file also walks the whole list. Calls, macros and handler tags should stop at a fixed nesting depth with a level-1 report, failing the way a call to a missing label fails. Missing scripts should be remembered until the scripts are reloaded.

Right now `call` pushes `m_caret` onto `m_callStack` every time and only pops it again if `jump` fails. `fireHandler` does the same for a handler tag, and `callMacro` tries every entry of a copy of `m_macroFiles`. No depth is checked anywhere, so a self-calling macro grows the stack with no limit. I'll add a limit, `kMaxCallDepth` (10000), and one helper, `callStackFull`, that logs at level 1 with the file, line and limit. `call` and the handler path return true through it, which matches how a missing place fails. In `callMacro` I check before the loop, but only when there are macro files. Otherwise each file's `call` would fail and report on its own, which means one message per file instead of one.

The repeated disk search comes from `loadScript`. It tries the bare name and then the name with the script extension, and it keeps no record of failure. I'll remember names for which both attempts fail in an unordered set and return failure early for them. The catch is that a file created later would stay invisible. So `reloadScripts` clears the set, and a public `forgetMissingScripts` lets other code clear it too. Which callers should use it (a debug reload or a file-change path, probably) still needs a look.

For `macroadd` I'll keep a `m_macroFileSet` next to the vector. The vector stays because the search order matters, and `callMacro` copies it. The two must stay in sync. `boot` sets both, and `macroadd` pushes only when the insert into the set succeeds. `macrodel` returns early when the name is not in the set, and otherwise it can erase the found element without a check. The mutable `macroFiles()` accessor becomes const so nothing edits the vector behind the set's back. Any caller that wrote through it has to change.

Tests should pin down several things. A recursive call at the limit returns true, leaves the stack size unchanged and logs once. A macro tag at the limit with several macro files logs once, not once per file. A missing script is looked up on disk only once until a reload or `forgetMissingScripts`, and is found after that if it now exists. Adding the same file twice keeps one entry in its original position, and deleting an absent name changes nothing.